The editor and the compiler do not agree on which cell a position falls in. For signals, slowdowns and boards, the editor truncates p / 50 and adds one, but the compiler rounds the quotient half to even. So for some positions, such as 8830 m, the editor points at a different cell than the compiler stamps. There should be one cell rule for objects and one for layers, used everywhere.

Today this header only converts a cell back to a position. Its comment still describes objects as p / 50 + 1, which reads like truncation. The rule that the compiler actually applies lives in a private cell_of in the slowdown code, which uses div_round_even on p + 50. The train and line compilers call div_round_even(p, cell_length_m) inline, and the editor has its own switch that truncates for objects. That last copy is the cause of the mismatch: at 8830 m the compiler stamps cell 178 and the editor does not. The 1200 m warning distance is also a private constant in the slowdown code.

I want one shared definition of each rule, next to the inverse functions it mirrors, computed in int64_t so that p - 1200 or p + l from 32-bit inputs cannot overflow. I will not patch each copy separately, because they have already drifted apart. I will publish the warning distance beside these rules. The compilers' direct division calls and the editor's truncating cell_of then move to the shared rules. The editor's railway:: names still need a look to confirm they forward to these rules. A test should pin down 8830 m mapping to object cell 178, check that a layer at the same position gets no + 1, and cover exact halves and negative positions. How div_round_even rounds negative values probably needs checking.